Exporting the categories table to CSV always writes one fixed format. Spreadsheets in locales such as Italian expect a semicolon separator and a decimal comma, so the file opens badly there. The user should be able to choose the separator, the decimal mark and a byte order mark before saving.

Right now CatExpBtClick asks only for a save path through AskSavePath and returns if it is empty. It then writes DCsv::Bytes of DGraphTarTable::CsvLines of the rows, which gives one fixed format. The metric export on the other page is moving to AskCsv, which returns an optional TFormCsvOpt::Choice holding a path and options. So this button should go through the same dialog, called with false because the categories table has no category column. It then passes choice->options to both CsvLines and DCsv::Bytes. The options probably affect more than the final byte encoding (the decimal mark, for instance), so CsvLines probably needs the options too, and its signature has to accept them.

A cancelled dialog gives no choice and must write nothing. The test should check a few things. The dialog should default to the interface language's choices, for Italian semicolon, decimal comma and BOM, with the category checkbox hidden. A change the user makes, such as unticking BOM, should reach the file. The existing test that compares against the plain CsvLines bytes also needs a look, since it now goes through the dialog.